Removing a listener from the correlation-manager-deleted event is not synchronized with a notification already running on another thread. If one thread is inside a listener's Notify while another thread calls RemoveListener for that listener, the removal can return while the call is still running. The caller then destroys the listener under a running call. RemoveListener should return only after any in-flight call to that listener on another thread has finished, and the listener should be unregistered afterwards, so it can be destroyed right away.

The deletion emitter, reached through Lyr_CorrEvent::GetCorrMgrDeletedEmitter, fires Notify on its listeners when a Lyr_CorrMgr is destroyed. RemoveListener appears to only drop the pointer from the listener set. It does not wait for a dispatch that has already picked that listener up on another thread. A destructor that calls RemoveListener and then frees its members races with the Notify still running. I need to look at how the emitter dispatches, probably by iterating a copy or holding a lock only while reading the set, to see where to add the wait.

Another option would be to make callers synchronize on their own, but every listener would then need the same handshake. The emitter is the one place that knows a call is under way, so it should track in-flight calls, for example with a counter or per-thread record under a condition variable, and make RemoveListener block until none remain for that listener. There is one edge case. A listener that removes itself from inside its own Notify, on the same thread, must not wait on itself or it deadlocks. Only calls on other threads should be waited for. Any other emitters of this kind probably need the same treatment, and that needs checking.

The test should pin down the ordering. A listener blocks in Notify until it is released. A thread destroys a Lyr_CorrMgr to trigger the event, and once Notify is entered another thread calls RemoveListener. After a short sleep the removal must not have finished. Once released, the listener must already have returned when RemoveListener comes back, and GetListeners must be empty. I run it in a child process so a hang or crash stays isolated, and I need to include chrono for the sleep.